Every batch writer re-reads the POS tables' facts from the database: which tables cannot roll back, and the scale the amount columns share. So does the sink at the start of a run. A run should learn these once, before its first batch, and every writer should use that same answer. This avoids repeated information_schema queries and writers that might disagree.

Today BulkSink::begin calls NonTransactionalTables for its notice, and calls ReadColumnLimits(connection).commonScale() only when formatAhead_ is set. Each TicketStore constructor then runs both queries again on its own connection. The inline pipeline builds one store, and the other pipeline builds one per opened connection, so the same facts are fetched repeatedly. I could cache inside TicketStore, but the stores live on different connections and threads. Reading once in begin and passing the result down through StoreLimits is simpler. So TableFacts::read gathers the non-transactional list and amountScale, and begin fills StoreLimits with it. The store keeps a const copy and decides on a journal from facts_.nonTransactional.

Because the facts are now always read, begin also sets scale_ when formatAhead_ is off. On an engine with no nonTransactionalTables query, read still returns the scale and an empty list. The constructor loses its defaulted journalFolder, so every caller needs a look, tests included. A test should check three things. A store given facts with a non-transactional table gets a journal, and one with none does not. amountText uses the given scale. The notice lists the tables read once.